When the program gets SIGTERM, SIGHUP or SIGINT, it should take its normal quit path without asking the close-confirmation question and exit with status 0, saving the window size and position. The tests check this only when the program is idle. They do not cover the case where the user has chosen Finish from the menu and the confirmation question is already open when the signal arrives. A logout or service stop at that moment must still end the program cleanly, and the tests should prove it. Killed child processes should also be fully reaped in these tests.

The signal test is parameterised by a bare int. It is instantiated with SIGTERM, SIGHUP and SIGINT, and a lambda switches on the value to name each case. The test writes an ini file with confirm-closing enabled and starts the program. It checks that the width key, matched by the `9=dword:` pattern, is not yet in the options file. Then it sends the signal, waits up to 60000 ms, and expects a normal exit with status 0 and the size written. Every run starts from an idle window. Nothing covers the state where the close question is already on screen.

That state is the one that matters for the claim in the comment. If the question is already shown, a signal could simply queue behind a modal loop. The quit path could also try to ask again or wait on the open dialog. In either case the process would hang until the 60000 ms timeout, or exit without writing the geometry. To reproduce it, the program has to be driven into that dialog before the signal. I plan to do that with a scene: a step sequence passed through the `DORNALT_SCENA` environment variable, here `pokaz=menuZakoncz@0`, meaning Finish is chosen first. The program side has to honour that variable and play the step. Whether it already does, or needs the hook added alongside, still needs a look. The test only inserts the value into `s.Env` before `s.Uruchom`.

The parameter has to carry more than a signal number now, so I turn it into a small struct, `Zakonczenie`, holding a name, the signal and the scene string. The three existing cases get an empty scene, which should leave their behaviour unchanged, assuming an empty value means no steps. A fourth case, `SIGTERMPrzyPytaniuOZamkniecie`, sends SIGTERM with the Finish scene. With the name inside the struct, the naming lambda just returns `i.param.Nazwa` instead of switching on values. The old switch would also have lumped any unknown value under "SIGINT". I also add a `PrintTo` overload so gtest prints the case name rather than raw struct bytes in failure messages. I could have used a tuple of signal and scene, but a named struct keeps the instantiation readable and the name next to its data.

One ordering problem needs care. The test checks the options file before the kill, but with the scene the signal might be sent before the dialog is actually open. The existing wait between start and the width check probably gives the program time to settle. I should confirm that the scene has run by then. Otherwise the new case would only repeat the idle case and not test what it claims.

Separately, both this test and the second-instance test in `DrugiStartUzytkownika` call `kill()` on a timeout and then move straight on. `QProcess::kill` only sends the signal. Without waiting, the QProcess object can be destroyed while the child is still running, which leaves a zombie or makes Qt warn about destroying a running process. In both places I follow the kill with `waitForFinished()` so the child is reaped before the assertion fails and the object goes out of scope.

The new case should pin down three things. The process must finish within the timeout even with the question open. It must exit normally with code 0 and not be ended by the signal. The width key must be present afterwards, proving the end-of-run writes happened on the quit path and not the dialog's path. I also update the comment above the test to say the behaviour holds when the question is already open.